Several source files have lines that run past the line-length limit the formatter is set to enforce. The fault journal line builder is one of them. These files should be reformatted to fit that width so the formatting check passes and the code stays readable. Behaviour must not change.

FaultJournalLine builds one CSV record from a FaultEvent. The record holds the ISO time, the event name, the register address, the bit in the word, the quoted caption, the duration (empty for an On event), and the first-out flag ("yes"/"no" for On, empty otherwise). After that comes one field per DATAITEMOR_COUNT status item. The single expression spans four lines, but the continuation lines overrun the narrower column limit. This is purely a layout issue. The same overrun shows up in the watch printer, the feed pump, the journal constructor and the Qt window, so I am reflowing them all in the same pass.

I am keeping the chained concatenation as it is and only breaking it after the assignment, with each line filled to the limit. Splitting it into separate appends would be a change of code, not just layout. The tokens, their order and the ternaries all stay identical. A golden test on one On event and one Off event should pin the column order, the empty duration on On, and the empty first-out on Off, so the reflow provably changes nothing.